Opening a packed database in the editor writes a receiver-settings dump called "log.txt" into whatever the current folder happens to be. That can clobber a user's own file of the same name, and it leaves clutter wherever the program was started. The editor should stop writing anything of its own into the current folder. The dump should go to the editor's per-user state folder instead. A user's existing log.txt next to their work must come through an open untouched. Users who want the dump somewhere specific should be able to export it on demand from the File menu to a file they choose.

Today the open path in the core takes OpenOptions with writeSettingsDump defaulting to true. Its comment says the dump lands in "log.txt" in the current folder after a packed file. The document-commands test reflects that. SetUp changes directory into the temp folder so the file lands there, and the open test only checks that path("log.txt") exists afterwards. The cause is that the core picks the location itself, and the current folder is the worst choice: it is not ours, and an existing log.txt in it would be overwritten.

I'll keep writeSettingsDump but add a settingsDumpPath to OpenOptions that the front end fills in. With no path there is no dump, so the core never falls back to the current folder. The editor will point that path at log.txt under its state folder, which the test expects at XDG_STATE_HOME/tavrino/log.txt. I prefer this to just changing a hard-coded name in the core. Each front end knows its own storage conventions. A core that silently writes nowhere unless told is easier to reason about. For users who want the text somewhere visible, I'll add an "Export Settings Dump..." action under File, next to the TXT export. It calls into CDocumentCommands and is enabled according to CanExportSettingsDump, which probably depends on having a packed document loaded.

The test should do more than check for existence. It writes a user's own log.txt with known bytes into the current folder. It removes any stale dump in the state folder, then opens the file. It asserts that the user's bytes are unchanged. It asserts that the dump file's content equals BuildBoxInfoDump(doc->stBoxInfo), so the format is pinned and not just the file's presence. That needs the settings_dump header in the test. The SetUp comment should now say the current folder is somewhere the editor must not write.